The condition rows in the filter window can only be used with the mouse. Tab skips over the grid of value boxes, so a keyboard user cannot reach the digit boxes, move between them, or tick them. When the rows are taller than the panel, nothing scrolls to bring a box into view either. The rows should be reachable by Tab at their first box. Arrow keys should move between boxes the way they sit on screen, and Space should tick. Tab and Shift+Tab should leave for the neighbouring controls, and the view should scroll to follow the focused box.

Today ConditionPanel::eventFilter only forwards wheel events from its children to scrollBar_. Any other event goes to QWidget::eventFilter. The ValueBox grid therefore has whatever focus behaviour Qt gives it by default. Tab walks through dozens of boxes in creation order, or skips them, depending on their focus policy, and the panel never adjusts scrollBar_ when a box takes focus. The rows are laid out freely inside conditionFrame_ and the panel scrolls them itself, so Qt cannot bring a focused box into view on its own.

I want keyboard handling on the ValueBoxes through the filter the panel already installs. On a KeyPress I send the key to a handler. Tab and Backtab jump straight to two neighbour widgets that the window supplies. Arrow keys move between boxes. Anything else returns false, so Space still reaches the box and ticks it. On FocusIn I scroll so the box sits inside the visible band. The handler returns true for arrows even when there is no neighbour, so focus never falls out of the grid sideways. That is true for Tab as well, even if a neighbour was never set.

For arrow movement I considered relying on Qt's focus chain. The layout is irregular, though: rows differ in length, some boxes are hidden or disabled, and some sit on wrapped lines. A geometric walk fits better. I gather the clickable boxes: those inside conditionFrame_, visible to it, enabled, and with y() of 0 or more. The last condition drops the stray box that sits above its row out of sight. I map each one into the frame's coordinates. Boxes whose tops are within four pixels of each other count as one line. Left and Right take the nearest box ahead on the same line. At a line's end they wrap to the start of the next line, or to the end of the previous one, by aiming at x 0 or at a very large x. Up and Down pick the nearest line beyond the tolerance and then the box closest in x. Boxes that are hidden or disabled, for example rows greyed out by a toggle, drop out of the walk on their own.

The entry point is the box with the smallest top, then the smallest x. setTabNeighbours stores the before and after widgets and gives that entry box Qt::StrongFocus so Tab can land on it. The window still needs to call it with the singles box and the "包含" checkbox, and probably to declare the tab order. I will check that wiring in the window code.

For scrolling, I compare the box's top in frame coordinates with scrollBar_->value(). The visible height is height() minus kBottomEdge, and I keep a 20-pixel margin. If the box is above the band I scroll up. If its bottom is below the band I scroll down. I am counting on the scroll bar to clamp values below its minimum.

Tests should pin down the following. Tab from the singles box lands on the first box of 百位. Right moves along the line. Space ticks. Down goes to the box straight below. Left at the start of a line wraps to the end of the line above. Tab leaves for "包含". A second test should shrink the window, press Down many times, and check that the scroll bar moved and the focused box lies within the visible edges.